The end-to-end bad-input test treats every file in the still corpus as a depth picture. The corpus now also holds bad text inputs and bad font files, so each kind must be fed through its own option. Every bad input should end with exit code 2.

Right now the loop over PARALLUX_STILL_CORPUS copies each entry into still_e2e/ and queues one run of "name out.png --parallax-width 1", expecting code 2 and naming the run after the file. That only makes sense for depth pictures. A malformed text snippet or a broken font dropped into the corpus would be read as an image. It would probably still fail with 2, but it would never reach the text or font path it was meant to test. So I branch on the file extension. For a .text file, I read its contents with Read and pass them as the --text value. For a .ttf file, I render a plain "A" with --font pointing at the copied file. Everything else keeps the existing picture run.

The third field of each run is what identifies it. For the text and font runs I set it to "--text" or "--font" instead of the file name. I still need to check how that field is used by the runner, so I know whether the name is lost from failure messages. Quoting the text in double quotes will break if a corpus snippet contains quotes or shell metacharacters, so those snippets need a look. The ASSERT_LE minimum of 20 runs still applies to the corpus as a whole.